When the program starts with thousands of held mails, each balloon looks up its own mail in the mail client one at a time. Each look-up takes about ten round trips, so the mails take around half a minute to appear, and the UI thread waits on the client the whole time. The mail facts that balloons need should be gathered in bulk, without the UI thread blocking. A balloon should get a quick "not yet, ask again" instead of stalling. Cases that bulk facts cannot settle should still go to the existing per-mail look-up.

Today a held mail's place is found through LocateHeldMail. That function attaches to the mail client through GetOutlook, looks the mail up on its own and releases the client again with ReleaseOutlook if it was unattached. That is fine for one mail. At start, though, thousands of balloons each do it, and every look-up is several synchronous round trips on the UI thread. What we need is one bulk question per turn of the event loop, answered asynchronously. The proxy namespace now offers DescribeItems, which takes a list of entry ids and a property name and calls back with a list of ItemFacts, or with nothing. I plan to build on that.

The entry point is AskHeldMailFacts(msgId, mark), and it returns a FactsAsk. If an answer for the id is already stored, the function hands it over and forgets it. If the answer's property is neither the mark nor HandedBackMark(mark), the id now names some other mail, so the function downgrades where to Unknown. If the id was asked for and not yet answered, it reports waiting. If IsOutlookBlocked, it returns an empty ask, so the caller goes back to LocateHeldMail. Otherwise it queues the id and schedules one zero-delay timer for the send, so all the asks of one loop turn join up. The timer, and the replies, need a receiver. I create that QObject lazily under QCoreApplication and keep it in a QPointer.

Sending is throttled. A batch holds at most FactsBatch ids, 200, and at most FactsInFlight requests, two, are under way at once. That way the client always has the next batch queued while we read the last one. A synchronous call made elsewhere on the UI thread then finds the client busy with one batch at most, rather than with the whole backlog. Each completion lowers inFlight and calls SendFactsRequests again, so the queue drains by itself.

Classifying an answer needs folder names. A mail counts as OnHold if its folder is HoldFolderName. It counts as Unknown if it was not found, is submitted, or sits in Outbox, Sent Mail or Deleted Items. Anything else is Stored. DefaultFolderName needs the application and the namespace, so the completion lambda captures both and keeps them alive until the reply arrives. The attach and release happen around the send, matching what LocateHeldMail does with wasUnattached.

Failure paths need care. If there is no namespace, or DescribeItems throws, I complete the batch at once with nullopt and stop the loop. Its completion calls SendFactsRequests again, though, so a dead client still runs through the whole queue, one batch after another. Every id then gets an empty answer, so each balloon falls back to its own look-up, which knows how to wait. UnreachableError anywhere goes through ForgetUnreachable. The ids drop out of asked whether the reply covered them or not, so nothing can stay waiting forever. The header needs the FactsAsk struct and <optional>, and the proxy side needs the DescribeItems implementation. The balloon code must still be changed to call AskHeldMailFacts and retry while waiting.

A test should pin down several things. Asks made in one loop turn should produce a single request, split into batches of at most 200, with no more than two outstanding at once. A repeated ask before the answer should report waiting. An answer should be consumed once. A mark mismatch should yield Unknown. Hold folder, default folders, submitted and missing items should classify as described. A thrown DescribeItems or a missing namespace should resolve every queued id with no facts, rather than leaving any of them waiting.